Today a request that a run starts cannot be stopped by that run. The only way to end one early is to abort every transfer in the process, which is meant for shutdown. The global hook that processes GUI events during requests is also awkward, and once requests run off the GUI thread it has no use. A run needs to end its own pending requests at once, without touching anyone else's. It should start nothing more after that point, and calling code needs a simple way to tell a real 2xx answer from a failure.

WebRequest works like this today. It reads a process-wide pump hook under g_hookMutex, runs the transfer, and calls the hook after each header line, after a failure, and before returning. WebRequestBytes never pumps. The only early stop is AbortAllTransfers, which kills everything and makes later calls fail with 711. A stalled server therefore holds a run's request until the timeout, which is 30 seconds when timeoutSeconds is 0 or less, and nothing can end just one run's requests. The pump was reentrancy glue for the GUI. It lets a handler inside the pump issue requests too, and it goes away once requests are cancellable and can run on worker threads.

My plan is an optional per-call `const Cancellation*` on both WebCall and BytesCall, passed through as `request.cancel` to the transfer layer. I'll leave the actual abort to web/transfer, where the multi handle can check it. A per-call pointer fits better than a global token: one run's cancellation must leave other requests alone, which AbortAllTransfers cannot do. The convenience overloads gain a defaulted `cancel = nullptr` parameter, so existing callers compile unchanged. SetPumpHook goes away completely, with its mutex, shared_ptr and every Pump call. Any caller of SetPumpHook, probably the shell, needs a look. I'll also add IsSuccessStatus. It accepts "2" followed by two digits, ending there or followed by a space, and it rejects numbered failure messages like "711 ...". The ranking fetch can then retry on a non-2xx answer and skip the retry once the run is cancelled.

The test should park two transfers on a stalled server, one through WebRequest with a WebCall and one through WebRequestBytes, both tied to one Cancellation. It waits until both have arrived, then cancels. Both calls should return within a few seconds instead of waiting for the server. The WebCall status should read 711, and the bytes should come back empty. After that, a request made with the cancelled token should return empty at once, and a request without it should still get "quick".